The launcher loads the engine by bare name, so the library search can pick a different IVENGINE.DLL than the one in the system directory, such as one lying beside the program in a downloads folder. Paths with characters outside the ANSI code page are also handled poorly, and two first runs that install the engine at the same moment can interfere with each other. The engine that runs should be the system directory's copy, loaded by full path, whenever one is there. Non-ANSI paths and a lost install race should be handled cleanly. The recording test platform must be able to simulate all three situations so these behaviours can be tested off Windows.

The recording platform currently fakes the three ANSI queries. Each goes through recording::Query, which fills the caller's buffer with 'X', copies the configured text truncated to size - 1, terminates it, and returns whatever result the settings name. That is enough for the ASCII paths the launcher has seen so far. The launcher's new work on non-ANSI paths needs several Windows calls this platform cannot answer: the wide module and temp path queries, GetShortPathNameW, and WideCharToMultiByte. The Windows side maps these directly onto the API, so the recording side needs counterparts with the same contract: sizes and results count characters, and the conversion reports whether it was lossless.

For the wide queries I mirror Query exactly in a wide helper, QueryWide. The wmemset 'X' fill keeps catching a caller that reads past the terminator, and the returned value comes from the settings rather than the text length. That lets tests feed "too small" or failure results just as they do for the ANSI queries. The wide results default to 0, so a test that never sets them sees the wide queries fail. The short-name query looks the path up in settings.shortForms. An unlisted path comes back unchanged, as the real call does for a path with no 8.3 form. A listed path with an empty form returns length 0, which reads as failure. The conversion models a Latin-1 code page. It returns 0 when the text plus terminator does not fit, writes '?' for anything above 0xFF, and clears lossless in that case. That matches the Windows version's use of WC_NO_BEST_FIT_CHARS, where a silent best fit would name another file. The launcher must treat lossless == false as a reason to keep the ANSI query's answer.

The race is the harder part. The install probably ends by moving a finished temp file into place with rename, so I interpose rename itself. I resolve the real one once through dlsym(RTLD_NEXT), which means dlfcn.h is needed, plus cerrno for errno. When settings.otherRunInstalls is set and the destination's filename is exactly "IVENGINE.DLL", the interposed rename records an event and copies the other run's engine over the destination. It then fails with EACCES, the way a move onto a library another process has loaded fails on Windows. Other renames pass through untouched. Faking it at the rename level, rather than adding a separate seam, leaves the install code unchanged and makes the failure land at the exact moment it would in a real race. The comparison is case-sensitive, so the launcher must use that spelling. I still need to check that the launcher's cleanup removes the temp file it failed to move.

The settings header needs the wide fields, the short-form map (hence map), and the other-run path. The launcher must then load whatever ended up in the system directory by its full path rather than its own copy.

Tests should pin down several things. The load event names the system directory's IVENGINE.DLL whenever a file is there, whether this run installed it, kept an equal or newer one, or found one without a version. A bare-name load happens only when nothing usable is there, including when a directory has that name. A lost race still loads the installed engine. A path with a character above 0xFF falls back instead of opening a '?'-mangled name.